The getters SendingMedia() and GetCsumStatus() on RTPSender take the send lock on every call, and every frame and packet queries them. That adds contention on a busy lock for one boolean each. Reading these flags should not need the send lock, and it should stay free of data races.

At the moment SetSendingMediaStatus and SetCsumStatus write plain bool members under send_critsect_. SendingMedia and GetCsumStatus take the same critical section just to read those bools back. The read side is the hot path, since it runs per frame and per packet, so the lock is paid far more often than the state actually changes. Simply dropping the lock from the getters while the fields stay plain bool would make a data race. So I turn sending_media_ and includePayloadCsum_ into std::atomic<bool>. The header comments note that they are set under the send lock and read without it.

Relaxed ordering is enough. Each flag stands alone and is not used to publish other data, so a reader seeing a slightly stale value is harmless. The setters keep the lock. That probably keeps them ordered with other send-side state changes made under the same lock.

I still need to check three things: that std::atomic is included in the header, that the constructor initializes both members, and that no other code copies or compares them as plain bools. A test should toggle the setters from one thread while another calls the getters, and run under a thread sanitizer to confirm there is no race report.